The table-driven test loops in the test files wrap their case lists to an older, narrower line width. This does not match the project's current formatter settings, so a format check flags them. Rewrap these initializer lists to the current column limit without changing any test case.

In CommandsTest.OneLineRoutinesFollowTheirShape, the range-for builds its cases from a braced list of Case entries for NEWRPT, AM, TC, ~8, PM, IT and OD. That list breaks after every second entry, which fits a narrower column limit than the one the formatter now uses. I am only refilling the list so each line holds as many Case entries as the wider limit allows. The list drops from four lines to three, and the entries keep their order and values. I am not refactoring the table into a named array, because that would be a change in substance and not formatting.

The startup tests in another file get the same refill, so the formatter applies one rule throughout. No behaviour changes and no test needs to be added. The existing assertions against host->posts.back().lines, along with the SCOPED_TRACE labels, are enough to confirm that the cases still run exactly as they did before.